Exporting contacts to a file can overwrite the program's own data store, or its lock and pending-groups files, and so corrupt it. Exporting to a named pipe, a socket or a device also fails or replaces it instead of writing into it. Targets inside the data store should be refused with a clear message, and special files should be written into as they are.

Right now exportToFile picks the format from the path when none is given, defaulting to vCard 3.0, and hands the bytes straight to textfile::writeBytes. That writes the whole file over the path. Nothing checks where the path points. A user can aim an export at a file in the DataFolder, or at the lock or pending-groups list beside it, and it gets overwritten. A FIFO or device gets the same whole-file treatment, which probably tries to replace it rather than stream into it. I want a check with isProgramsOwn before anything is built or written, throwing a new ExportRefused whose text is the user message "<path>: Dışa aktarma Telefika 2003'ün veri havuzuna yazılamaz!". I am making ExportRefused a subclass of StoreError so existing catches still work.

Then I dispatch on textfile::kindOf. Pipe, Socket and Device go through writeInto. Missing, File and Folder stay on writeBytes, so the folder case still fails the way it did. I am using a switch with no default so that a new Kind forces a compile warning. The command-line exportGroup caller has to catch ExportRefused before StoreError and show its message, not the generic "Dosya yazılamadı!". The header comment needs updating too. Tests should pin down that a path inside the data folder throws ExportRefused and leaves the file untouched, that the lock file beside it is refused, and that writing to a FIFO delivers the bytes and leaves it a FIFO.